The AHRS page end-to-end test launches the device simulator with its own inline code: it makes a temporary folder, forks and execs the simulator, waits for its "ready" line, and later kills it and deletes the files. The same launch logic probably exists in other end-to-end tests, and the copies can drift apart in timeouts, signal handling and cleanup. I want this test to use the shared launch and temporary-folder support instead. The test's behaviour and its fifteen-second start limit should stay the same. Sim should become a thin wrapper.

Today `Sim::Start` does everything itself. It calls `mkdtemp` on an `/tmp/ahrs_page_XXXXXX` template and builds the link, log and control paths inside that folder. It then opens a pipe, forks, redirects the child's stdout into the pipe and execs `SimPath()` with `--link`, `--log`, `--control` and any extra arguments. The parent polls the pipe with `select` until it reads "ready" or 15 seconds pass. It keeps the read end open in `m_out`. `Stop` sends SIGTERM, waits with `waitpid` and closes the pipe. The destructor unlinks the three files and removes the folder. None of this is specific to the AHRS page, and keeping a private copy of fork/exec and readiness polling in each test file is what I want to stop doing.

I will include `tests/e2e/child_process.h` and give `Sim` two members: a temporary-folder object and a simulator-process object. `Start` gets its paths from the folder's `File("link")`, `File("log")` and `File("control")`. It passes only `--log`, `--control` and the extras as arguments, and hands the link path and the 15-second limit to the process object's `Start`. The helper then probably supplies the simulator path and `--link` itself. `Stop` just forwards. `WriteControl` stays as it is, since it is about the FIFO protocol rather than process management. I prefer this to a lighter refactor that only moves the polling loop into a function. That would still leave the folder cleanup and the pid/fd bookkeeping duplicated here.

Member order matters. `m_dir` is declared before `m_process`, so the process is destroyed first and the simulator is stopped before its folder is removed. That matches the old destructor, which called `Stop` before unlinking. The folder is now created when `Sim` is constructed, not inside `Start`. That means a failure to create it no longer shows up as `Start` returning false, so the folder helper's failure behaviour still needs a look. I also need to check two things about the helper: that it keeps the stdout pipe open while the simulator runs, as `m_out` did, so later writes do not break the child; and that calling `Stop` twice, once explicitly and once from a destructor, is harmless.

The old includes for the fork, pipe, select and wait calls may become unused, though `open` and `close` are still needed for the control FIFO. The existing AHRS page tests are the check here. They must still start the simulator, see "ready", receive traffic, drive the control FIFO and leave no temporary folder behind. A start that never prints "ready" should still fail within the 15-second limit.